In this test file, the brace initializer for the single IndexEntry in `entries` packs eight fields onto two uneven lines. It is hard to read and does not match the style the project's formatter produces. It should be reformatted to the consistent layout, with no change in behavior, so formatting checks stay clean.

The test builds `std::vector<IndexEntry> entries` from a single aggregate initializer holding a file name, a page name, a thumbnail path, an empty brace, a {240, 160} size, a date string, and two integers. Right now these sit on two lines with arbitrary breaks. That is probably what the formatter objects to once an argument list no longer fits on one line, and it also makes each positional field hard to match to its member. The fix is purely cosmetic: I put each element on its own line, aligned under the first. I considered switching to designated initializers to name the fields, but that would depend on the exact member order and the language standard. It would also turn a whitespace fix into a semantic one.

The values and their order stay identical. That includes the nested `{}` and `{240, 160}`, and the following assignment to `entries[0].caption`. No test logic changes, and nothing else needs updating. The existing assertions already cover this case, so they should pass unchanged. That is the check: an identical result.